The CSV tables written beside a run (budget, hydrograph, observations, seepage) name their columns with placeholder units such as `time_T`, `atm_head_in_L3` or `flux_L3_T`. This holds even when the deck's parameter file states its units, for example `UNITS m d`. A reader then has to look up the deck to know what a number means. The column names should carry the deck's actual length and time units, giving `time_d`, `atm_head_in_m3` and `flux_m3_d`. When the deck gives no units, the names should stay exactly as they are today. The ParaView arrays should follow the same naming.

Today `header` takes one or two space-separated lists of names, splits them on spaces and writes each name verbatim as a CSV cell. The names are literal strings in `extra_open`, and the units are baked in as the tokens `L`, `L3` and `T`. Nothing in the header path knows about the deck's units, so the placeholders always reach the file.

`extra_files` is gaining `UNITS`, `LUNIT` and `TUNIT`, with `LUNIT` defaulting to "L" and `TUNIT` to "T". So I want `header` to take the `extra_files` and rewrite each name before it becomes a cell. I could spell out the unit names at every call site. That would scatter string assembly through `extra_open`, and the column lists would no longer read as one template. Instead I keep the templates and add a small `with_units` that splits a name on `_` and swaps whole parts. `L` becomes `LUNIT`, `L3` becomes `LUNIT` followed by "3", and `T` becomes `TUNIT`.

Matching whole parts rather than substrings matters. Words like `total`, `relative_conductivity` or `saturated_nodes` contain the letters `L` and `T` but must not be touched. I also never replace the first part of a name. The unit suffixes always follow a word, and a leading part is the quantity's name, not a unit. The mass part `M` in `solute_dirichlet_M_T` is left alone because there is no mass unit to put there, so it becomes `solute_dirichlet_M_d`. Because the defaults are "L" and "T", a deck without units produces exactly today's headers. `L3` rebuilds as "L" plus "3". So unlike the .vtu array names, which are only suffixed when `x.UNITS` is set, the CSV path needs no check of `UNITS`.

The four `header` calls in `extra_open` have to pass `x`. `LUNIT` and `TUNIT` must be filled in from the parameter file's UNITS record before `extra_open` writes the headers. That ordering belongs to other code and still needs a look. The .vtu side adds a `unit` tag to `varray` and suffixes `pressure_head`, `total_head` and the velocities, so the two outputs name things consistently.

A test should run a small deck with `UNITS m d` and check the budget header for `time_d`, `dt_d` and `atm_head_in_m3`. The hydrograph should show `seepage_m3_d`, and when coupled `solute_cauchy_M_d`. The observations table should show `x_m` and `pressure_head_m`, and the seepage table `exit_z_m` and `flux_m3_d`. It should also confirm that `total_head`, `relative_conductivity` and `saturation` are unchanged. A deck without UNITS should yield headers identical to before.